The one-byte and two-byte raster line writers each carry their own copy of the code that reports a line write stopped partway. Keeping two copies in step is error-prone. The report should live in one place. Console output and the returned status must stay exactly as they are.

Today, when write_at fails, putdat2 works out the first pixel not written as written / 2 + 1. It prints the line, that pixel index and its value to stdout, then flushes. It then builds a located status naming the line and pixel, and returns kWriteReported with "; the rest of the line is not written" appended. putdat1 repeats all of this, with written + 1 as the pixel index. The only real difference is how each turns a byte count into a pixel. So I factor out a helper that takes the line, the 1-based pixel, the values, the failed status and the file. Each writer keeps its own index arithmetic, and the helper does the printing and builds the status.

With that, the cstdio and string includes are no longer needed in either writer. The existing mid-line test should still hold: writing line 2 under an 11-byte file limit must print " 2 2 -2" and give a message starting with "path: line 2, pixel 2: ". The helper must index values[pixel - 1], just as before.